When a file fails to open, the error should say what kind of file it was, for example that a WAV could not be read, and not just pass on GStreamer's generic words. Today that only works when the pipeline's type finder has already recorded the kind. If the pipeline fails before the type finder settles, or its parts are gone, the user gets "Internal data stream error." with no hint of the file type. This happens now and then with a damaged file. A file of no known kind, or an empty file, should still get GStreamer's own text.

Right now `OpenFailure::explain` uses a missing-plugin kind if one was noted. Failing that, it asks the playbin for the kind its type finder found, retrying for a bounded time, and returns the raw error when nothing turns up. That leaves two gaps. First, `saysNothingOfTheFile` does not treat "Internal data stream error." as an uninformative error. That is the untranslated text of a flow error, and it can reach the bus before the reader's own error, so it can end up as the first error. Second, a pipeline that never ran, or that failed early, holds no found kind at all, so the wait loop comes up empty.

I'll add that string to `saysNothingOfTheFile` with a comment on why the order of errors varies. When the pipeline still gives no kind, I'll read up to a fixed amount of the file's head and run `gst_type_find_helper_for_data` on it. The kind then comes from the same type finders the pipeline would use, and `describe` keeps the wording consistent. Writing my own magic-number checks would drift from GStreamer's view. Re-running a pipeline just to learn the kind would be heavy. If the path is empty, the file cannot be opened, or the head is empty, the kind stays empty and the original error is kept. The caps have to be unreffed.

`explain` needs the file's encoded path. I'll give the new parameter a default of empty in the header, so other callers keep compiling. The engine's open should pass the held file's name when one is held, and otherwise the encoded path. The test should build a bare playbin that never ran and check four cases. A WAV head with the generic error should give the unreadable-WAV text. A WAV with an informative error should keep that error. Seeded noise and an empty file should each keep the generic text.